Patch downloads that get cut off midway throw away what they already received, and the next attempt fetches the whole file again. We want an interrupted file to resume from the bytes already on disk. The test double for the HTTP client needs to support testing this.

Today FakeAnswer carries only a status, the body pieces and an optional transport error. The fake builds its ResponseHead with just the status and the URL. Every request is logged only by its full address. That means a test cannot return a 206 with a Content-Range header. It also cannot check which Range a retry asked for. Both are needed to test resuming in the patch loop, where the third attempt should ask for "bytes=5-" after five bytes survived a cut.

I'll add a headers vector to FakeAnswer and pass it into the ResponseHead. Putting it last keeps the existing brace initialisers such as {500, {}, std::nullopt} valid. Next to log_ I'll record each request's Range value under the same mutex, storing an empty string when there is none, so ranges() lines up index for index with requests(). A test should compare ranges() exactly: empty for the first two attempts, "bytes=5-" for the third.